The little-endian 32-bit decode and encode is hand-written with shifts and casts in several places, including the archive header's dword read/write and the central directory's offset read. I want one shared byte-order routine used everywhere, so the format handling is consistent and easier to audit.

Right now ReadDWord assembles a uint32_t from four bytes by OR-ing each byte shifted by 0, 8, 16 and 24. WriteDWord builds a four-byte array by truncating value shifted right by the same amounts. TCentralDir::GetDirOffset has its own copy of the decode for the trailing four bytes before it casts the result to int32_t. None of these copies is wrong, but each one is another place where a cast or a shift could slip. The platform byte_order header offers GetLE32 and PutLE32. I'll include it in both files and call those helpers instead.

I'd rather reuse the shared helpers than add a local inline here, because a local inline would just make another copy. The only changes are in expression form: WriteDWord now fills a non-const buffer before WriteBytes, and the int32_t cast in GetDirOffset stays where it is. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through WriteDWord and ReadDWord. It should also check the exact byte order on disk. It should confirm that a directory offset with the high bit set still comes back as the same signed value. Other hand-rolled decodes probably exist elsewhere in the project and still need a look.